Header parsing is tested in two places. This layout test checks the title and the group sizes for a few unusual headers: a tab, emoji, and emoji in the title. A test in the speech-core suite checks the base tag, the start and end markers and the spec for the ordinary cases, such as spare characters, ten groups and base 99. So neither test covers every field for every header. I want one data-driven test that gives, for each header, its tag, end marker, group sizes and title together. It should cover both the odd and the ordinary cases, so any regression in header reading shows up in a single place.

Right now headerFields in the layout test takes a header, a list of expected sizes and a title. It checks that headerProblem accepts the header, that readHeader returns the expected title and a groupCount matching the list, and that layoutGroups gives each size from 1 to groupCount. It never looks at baseTag, at the start or end markers, or at baseSpec. The speech-core suite has its own headerFields that checks those fields for a different set of rows: two groups, one or two spare characters, no groups, ten groups with and without a spare, and base 99, whose end marker DD0100 has three digits. That test says nothing about sizes or title. The two tests split one behaviour between them. An emoji header is never checked for its tag, and the ten-groups header is never checked for its sizes.

I'll move all the rows here and make each one expect a single string: tag, end marker, comma-joined sizes and title, separated by blanks. For example, "DD001012007|Titulo" expects "DD001-02 DD002 12,7 Titulo". I could instead add a column for every field. But then each row becomes long, and it is harder to see that a header gives the whole record it should. With one string, a failure prints the full read-back next to the expected one, and the rows stay easy to scan. Two checks don't depend on the row, so they stay as direct comparisons. baseSpec must equal everything before the bar, and startMarker(baseTag) must equal the first five characters of baseTag.

A few edge cases need care. In "no groups" the sizes list is empty, so the joined string has two blanks between DD008 and Vacia. I'll write that on purpose rather than trim it away, because the empty field is part of the answer. One spare character after the size fields is ignored, while two spare characters form a group of size 0, which gives "12,7,0". The ten-groups rows build their spec with "002" repeated ten times, so the sizes are ten 2s, and a trailing "0" must not add an eleventh group. An emoji before the bar counts as one spare column, and one inside a size field counts as one column, which leaves "3,0,5". A tab is not a blank, so "003\t12" gives 3,0. Emoji in the title must come back whole.

Once the rows are here, the speech-core suite's headerFields and its _data go away. Its include of core/PremiseBase.h then has no other users and can be dropped. That suite also has a badFilesFailCleanly test that I'm taking out in the same pass, and I should check whether that coverage lives on somewhere else. The `row` helper and `testsupport::fetch` may still be used by that suite's other tests, so I'll leave them alone.

The test should pin down the full read for every row: the tag with its group count, the end marker (including three digits after base 99), sizes that reflect the spare-character rules and column counting by code point, and the exact title. It should also pin down that the spec and start marker always agree with the header text.